When systemd starts the daemon with a notify socket, it reports only READY=1 and does not say where it listens. If the system chose the ports, nobody can learn them from the readiness report. Tests guess a free port beforehand, and that races with other tests. The readiness report should name the listening addresses and ports.

Today RunDaemon sends a bare READY=1 once server.Start(loop) succeeds, and STOPPING=1 when the loop ends. The server interface, IServerHost, only has Start and Stop, so the host has nothing to put in a STATUS= field. That is why the end-to-end tests pick a port with a FreePort helper before the daemon binds it. They then retry when a neighbouring test takes that port in between. I want the server to describe where it listens, so that listening on port 0 and reading the chosen port from the notify message works.

I'll add a virtual ReadyStatus to IServerHost that returns an empty string by default. Existing implementations then keep compiling and keep sending plain READY=1. RunDaemon adds a STATUS= line only when the string is not empty. I'll update the RunDaemon comment to match. The real server still needs to override ReadyStatus, probably with text like its "Listening on 127.0.0.1 port …" log line. Tests should get the READY=1 message from the notify socket, parse the 127.0.0.1 port out of it, and confirm that the daemon accepts connections there.